When a planner file holds a value outside its admitted range (a negative motor cable length, say), opening it should bring that value into range. The user should be told which property changed and from what to what, and the planner should then show as modified so that saving writes the corrected value.

Today TPlannerDocument::Open has the controller load the file and then settles with the file's own bytes as both image and saved copy. Whatever out-of-range value the file carries is kept as it is. The planner counts as unmodified, and nobody is told. I want Open to run the controller through a clamp to the admitted ranges, one that probably lives with the option editors, and keep the per-property texts it returns in a member. A const accessor, LoadWarnings, will expose them. Clearing happens naturally because each Open that loads successfully assigns the list afresh.

When nothing was corrected I settle exactly as before. When something was, I settle with PlannerImage of the controller against the file bytes, so the document differs from its file and Modified is true. Open stays all or nothing: the clamp runs only after a load that succeeded. The main form shows the warnings after opening. A test should write -25, open the file and expect 0, one exact warning text, and Modified true. After Save, reopening should give no warnings and Modified false.